UPDATE undo records keep the whole old value even when a row still borrowed from the snapshot keeps its old bytes there. Before patching a row, callers need to know whether the new encodings overwrite it in place. That lets a row's old bytes be left in the snapshot and referenced rather than copied, and keeps undo cheap for step-by-step updates.

PatchRow has a first pass that walks the row and the new encodings together. For each target column it skips up to that column, then compares the byte length of the old value with the length of the new one and clears a local flag on any mismatch. That answer stays inside PatchRow. DoUpdate and UndoPatch need it before calling PatchRow, to decide whether a borrowed row will get bytes of its own. So I am pulling the pass out into a free function, PatchesInPlace(row, cols, enc), and declaring it in the header next to PatchRow.

Duplicating the walk at the call sites would let the two copies drift apart, so PatchRow calls the new function. The function now returns false at the first mismatch instead of scanning every column, and the result is the same. PatchRow's own behaviour does not change. A test should pin down that a same-size new encoding counts as in place and a size change in any one column does not.